The --help text has a few lines that run past 80 columns: the --files-from description and the exit-status paragraph. On an 80-column terminal they wrap mid-word and break the aligned option layout. Every help line should fit within 80 columns, with the wording and meaning unchanged, so the help reads cleanly in a standard terminal.

helpText() returns one long string of hand-wrapped lines. Option descriptions are indented to a fixed column, 22 spaces, and paragraphs start at column zero. By my count, five lines run one or two characters past 80: the --files-from lines ending "4096 bytes long;", "entry, or" and "no further", and the "Exit status:" lines ending "folder or" and "output could not". In a terminal of that width each spills its last one or two characters onto the next line. Of the lines around them, the --files-from line ending "(a CR" also runs to 81 columns.

I'll reflow only the affected sentences by hand. I'll move the overflowing word to the next line and carry the rest down, keeping the 22-space indent for the option text. The --files-from entry gains a line, and so does the exit-status paragraph. The wording, the figures and the meaning of the exit codes stay exactly as they are. I prefer this to wrapping the text at runtime, because the whole help is laid out by hand, and automatic wrapping would change how the option columns are handled. A test should split helpText() on newlines and check that no line is longer than 80 characters, so a later edit can't bring the overflow back.